RTTY text sent over the remote line loses its line breaks today, because every CR or LF inside a line turns into a space. The radio needs those carriage returns sent. RTTY text should keep them while every line still goes out as one line, and ADIF text should keep getting spaces.

Right now Encode keeps a line to one line of 7-bit text. It replaces any CR or LF inside the text with a space, as the existing "JT:" case with ADIF text shows. That is right for ADIF, but it is wrong for RTTY text such as "RM:" or "RS:", where the carriage returns are part of what gets sent. The line ends in CRLF, and the Reader splits on LF and drops a CR only when it sits right before that LF. So a CR inside the text survives the trip, but a LF would split the line. For RTTY text I keep each CR and turn each LF into a CR, instead of escaping them, which would need a new rule on both ends.

The tricky edge is text that itself ends in CR, for example "RS:\n". That encodes to "RS:\r\r\n", and the Reader must drop only one CR so that "RS:\r" arrives. I still need to check that the Reader strips just one. I also need to confirm which command prefixes carry RTTY text, probably RM and RS. The tests should pin the "RM:" mapping, the "RS:\n" round trip through the Reader, and the unchanged ADIF case.